The same "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied into the download writer, the update installer and the registry saver. These copies can drift apart and each needs its own care. They should share one file-descriptor helper alongside the other platform file code.

Right now DownloadFile::Write loops over ::write itself. It retries when errno is EINTR, advances data and size by what was written, and calls Fail() on any other error. The updater and the registry each have their own local WriteAll with the same loop, one taking a QByteArray and one taking a std::string. I'm moving a single files::WriteAll(fd, data, size) into platform/files/Descriptor. It takes a raw pointer and a length, so it fits all three callers, with DownloadFile converting its qint64 size to std::size_t. The folder-handle code is going into platform/files at the same time.

In DownloadFile::Write I keep the guard on fd_ and error_ in front. I then return WriteAll(...) || Fail(), so the error is still recorded from errno. That only works if the shared helper leaves errno as ::write set it and touches nothing after the failure. I need to check that. Size is a qint64 and gets converted to std::size_t. After the guard, a zero size should still succeed with no write.

Tests should cover a zero-length write, a large buffer, and a failing descriptor that sets error_.